The product manager has no declared interface for families and their folders, the product filter, the cached file lists or product verification. Everything else (the catalogue fetch, the UI, tests) needs one place to register a family, read and set its library and user folders, filter the product list, load and refresh a product's file list, and verify installed files quickly or deeply. Paths that come from the server must only ever name files inside their family's folder. The catalogue and file-list completions must also be testable directly, without a network round trip.

Today the manager's interface covers the pending-task countdown through `pendingTaskDone`, the path variables, the download hand-over, the listener list and the `catalogueLoaded` flag. It says nothing about families, library folders, the filter, file-list caching or verification. The work I am adding lives in several new source files (path variables, catalogue, file list, verification), and they all need declarations on this one class. So the header grows a block for each area, and each comment names the file that implements it.

The metadata fetcher queues one product-data request per product, and the counter must only fall to zero once every completion has run. `pendingTaskDone` already counts down, so I add the matching inline increment next to it, `addPendingTask`, touching the same `pendingTasks` atomic. Server paths are resolved against the path variables in a single place. The verifier already routes every listed path through the server-path resolver and treats a refused one as missing. The manager's `resolveServerPath` takes a `purpose` string so that a refusal is logged with its context ("file list", "delete list"). That means including the server-path header here rather than forward-declaring it, because every caller needs the complete type that is returned by value.

For the file-list side I need `applyFileList` to take a parsed JSON document. Pulling the whole JSON library into a header that much of the project includes would slow every build, so I include only the forward-declaration header and keep the document type behind a reference. `parseCatalogue`, `readCatalogue` and `applyFileList` stay private: they are completions and steps that only the manager should call, and `readCatalogue` exists to keep the JSON library's exceptions contained in one place. Tests and benchmarks still need to drive them without a network. A friend test-access struct gives them that without widening the public surface, which seems better than making the completions public with a "for tests" comment.

The thread contracts need to be stated in the comments. `updateFileList` runs on pool threads. It only parses the text and posts the result, and it changes nothing but `fileListBusy`. The application of that result happens on the message thread. `setDeepVerified` may be called from any thread because it takes the message-manager lock. `verifyProduct` and `finishVerification` are message-thread only. `scanProductFiles` runs on whatever thread calls it. An empty `shouldStop` means the scan never stops, and `silent` turns off progress notifications and pacing. The scan returns a small `ScanResult` holding the bytes and count of good files plus the broken count, so the caller can work out the state without reaching back into the scan.

There are several edge cases. `verifyProduct` ignores an unknown id or a product the queue is already busy with. If the family's library folder is missing, the product is marked NotInstalled at once instead of being scanned. A library folder read from a settings file counts only when it is a full path. Family path variables appear to be matched case-insensitively, since the variable is built from the lower-cased name. With `dropUrls`, `writeFileListCache` re-serialises the reply without its "urls" member and writes nothing if the text cannot be parsed.

Tests should pin down several behaviours. `addFamily` should move the stored user folder under the current user root, adopt a stored library folder, keep settings keys it does not own, and answer the path-variable lookup for both "Brambler" and "brambler". `updateFileList` should return false for empty text, for text that is not JSON and for JSON that is not an object. The cache write should drop the urls member only when asked to. A listed path that escapes its family folder should count as missing.